When the scanner looks at a temporary folder, every entry inside it is offered for removal, including files and folders that a running program may still be using. Temporary folders should be scanned so that an entry is offered only when it looks idle, and that judgement should be made from what the size measurement already gathers, not from a second pass over the disk. Ordinary directory scans should keep working as they do now. While in this area, the scan context's member for the system context should be renamed to match how the rest of the code refers to it.

Today ScanContext::scanDirectory lists a folder one level deep. It skips links and protected paths and records each entry. Folders are only noted by name so that, once the listing ends, they can all be measured together and their walks share threads. The resulting items keep the listing's order. This method knows nothing about whether an entry is in use, so a temporary folder comes back whole. The idle judgement belongs in the scan, because the recursive size walk already visits everything beneath a folder. Any later check would have to walk that tree again.

I plan to add a public scanTemporaryFolder that takes a TemporaryEntryRule from the new TemporaryEntries header. Both it and scanDirectory will forward to one private listItems, which takes the rule as a pointer that is null for the ordinary case. I considered giving scanDirectory an optional rule parameter. A separate named entry point reads better at call sites, and it keeps the exclusion set out of the temporary case, where it is passed empty. Inside listItems, the deferred batch measure stays for the no-rule path, and the comment has to say it applies only without a rule. With a rule, a folder probably needs its walk to run where its entries can be judged, so the Found record's isFolder flag becomes measureLater, and folderNames becomes laterNames. A local mutex for serialising progress reports will be needed because measureOptions takes one. The details of how the rule reads walk results live in the new header and need care there.

Cases to watch: a folder whose idle state cannot be determined, for example when the walk is stopped or the folder is unreadable, should probably not be offered. A top-level plain file is judged from its own status alone. Links and protected paths are still skipped before the rule is consulted. Stopping mid-walk must not let a half-measured folder look idle.

The rename from system_ to context_ touches the constructor, accessors, log, toolLaunch and reportPath, and the parameter name changes too. The public system() accessor becomes context(), so every caller must be updated; I still need to find them. LanguageFileFinder gets the same rename for consistency. Tests should pin down that scanDirectory output is unchanged, including its order and its exclusions. They should also confirm that scanTemporaryFolder drops entries the rule calls busy and keeps idle ones with correct sizes, and that cancellation yields no spurious offers.